An entry of a list can still be asked about by assistive technology after the list it belongs to has been destroyed, for example when a window or drop-down closes while a screen reader is reading it. When that happens, asking for the entry's place on screen, its state, or running one of its actions (ticking it, or giving it focus) uses a list that no longer exists, and the program can crash. Such questions should get a harmless answer instead: no place on screen, a state marked invalid, and an action that does nothing.

The accessible wrapper for a list entry keeps its list in `list_`, a guarded pointer (it offers `data()`), and finds its model index through `index()`. Today `rect()`, `state()` and `doAction()` check only that the index is valid (and, in `doAction()`, that the entry is enabled) and then go through `list_->` many times: for `visualRect`, `viewport`, `isVisible`, `selectionModel`, `hasFocus`, `currentIndex`, `setCurrentIndex`, `model` and `setFocus`. Nothing checks that the list is still there. The guarded pointer turns null when the list is destroyed, so every one of those calls can end up on a null pointer.

I don't want to rely on `index()` going invalid once the list is gone. That probably happens, but it depends on how `index()` is written, which still needs a look. It would also leave the list itself unchecked. Putting a null test in front of each `list_->` would not be enough either: each arrow reads the guarded pointer again, so the code would rest on many separate readings, not one. `doAction` in particular calls `setCurrentIndex`, `setData` and `setFocus`, and those can run other code, possibly code that destroys the list. So each method should read `list_.data()` once into a local pointer, test that for null together with the index check, and use only that local from then on. The same approach is going into `FormMaint::hideOverlay`, which reads its guarded return-focus pointer once before using it.

The answers on the gone-list path should match what the methods already give for an invalid index. `rect()` returns an empty rectangle. `state()` returns a state with only `invalid` set. `doAction()` returns without doing anything. The behaviour while the list exists does not change: the hidden and offscreen test, selection, focus only while the list has the keyboard, and the toggle that flips the check state.

A test should build a list with a checkable entry and get the accessible interface for that entry. It should then destroy the list and call `rect()`, `state()` and `doAction()` with both the toggle action and the set-focus action. It should expect an empty rectangle, `invalid` set, and no crash. A second check, with the list still alive, should confirm that toggling still flips the tick and that set-focus still makes the entry current.